The chart's time-axis labels build their date and time formats separately from the shared date-and-time display format. The stacked label also depends on that format's exact layout. The axis should take its date and time parts from the same source as the rest of the display, so the two stay consistent.

Today `labelsFit` asks the locale directly for its short date format when the time is hidden. `stackedFormatGet` gets the time part by slicing `KyDbDisplayText::dateTimeFormatGet()` with `mid(date.size() + 1)`. That slice only works while the shared format is exactly the short date, one space, then the time. It agrees today, but it silently depends on how that function joins its parts. If the separator or order ever changes, the stacked labels break with no error. The rule of stripping the time zone also lives only inside `dateTimeFormatGet`.

Rather than keep reverse-engineering the combined string, I split the shared format into `dateFormatGet` and `timeFormatGet`. `dateTimeFormatGet` then just joins them with a space, and the chart uses the parts directly. The output should stay the same for every locale. A test should pin down three things: the stacked format equals the date, then "'<br>'", then the time; the date-only axis format equals the date part; and for a locale whose long time format names a zone, the time part has no zone in it. Other callers of the locale's short date format probably deserve a look too.